Delete All removes every empty file the scan lists, including ones that must stay. Examples are Python's __init__.py and py.typed, .gitkeep placeholders, and files inside .git or .svn folders. Losing those breaks projects and repositories. Users want to name the empty files that Delete All should pass by. They want to edit those rules from the desktop program, and they want rules saved there to apply from the next scan on. After a scan, the status bar should say how many entries the rules held back. A broken rules file should be reported, but not repeated after every scan.

Today the main window's scan commands call ScanInto for each folder. ScanInto runs Scan into VT and adds the report's Listed, Unreadable, OutOfMemory and Stopped counts to a TScanOutcome. SetOutcome then says what was listed and why a list is incomplete. Nothing marks any entry as one to keep, so Delete All treats every listed file alike. The core side is coming as core/KeepRules.h. It loads a rules file with shipped defaults, reports errors and per-line problems, and gives a rules object that can hold the entries a scan just added. The window needs to use it.

The rules are to be read afresh at the start of each scan command, not once at startup, so a save from the Keep Rules editor applies to the next scan without a restart. I keep the current rules in a shared_ptr to a const TKeepRules and hand the same pointer to Ctrl_. That way the controller, and probably deletion, see the same rules the scan used, and no copying is needed. The pointer starts as a default TKeepRules so it is never null before the first load.

Reporting is the subtle part. If the file cannot be read or has problems, saying so after every scan is noise. So I remember the last text in KeepRulesSaid_ and put a note into the outcome only when the text differs. The note appears once, and appears again when the problem changes. When the file is fixed, the new text is empty, so nothing extra is said and the remembered text clears. For holding, ScanInto records VT.Count() before the scan and asks the rules to hold only entries from that index on, adding the count to outcome.Held. Entries from earlier folders in the same command are not counted twice.

The Options menu also gains Move to Trash and a Keep Rules... item that opens a window-modal editor. Both need members in the header. The header comment needs updating for held counts and fresh rule reads. Tests should pin down three things: a repeated identical rules error is said once, a changed or cleared error behaves as described, and Held counts only the newly scanned entries when scanning several folders.